Each tool's --help builds its option list from an X-macro table. It expands that table into a local array by hand in its own main file, and sextant-diff and sextant-report repeat the same boilerplate. Each tool's options should be usable as plain data in one place. Then --help, the manual page and shell completion can all read the same list with no macro expansion, and --help output stays unchanged.

Today the report tool's main file includes diff/option_help.h and <iterator>. It defines a constexpr kOptions array by expanding SEXTANT_REPORT_OPTION_TABLE through a SEXTANT_X macro. Then it passes kOptions and std::size(kOptions) to option_help_text. The diff tool does the same with SEXTANT_DIFF_OPTION_TABLE. The macro exists only so that rows can be spelled once and expanded into option_help structs. That adds indirection and a per-tool copy of the expansion for no real gain. I will make report/options.h define an inline constexpr array of sdiff::option_help named report_options directly. It will include diff/option_help.h itself. The help call becomes option_help_text(sdiff::report_options), so option_help_text probably needs an overload that takes an array or span and works out the count.

Once that is done, main no longer needs <iterator> or its own include of option_help.h. The rows must keep the same letters, names, values, kinds and help text so the output does not change. Anything else that expanded the macros still needs a look, likely the man-page and completion generators. A test should pin --help output for both tools to what it was before.